The legacy record file picker (ChooseLegacyFiles) opens through the static QFileDialog::getOpenFileNames call, so it does not go through the application's shared way of running modal dialogs. Have it run like the other modal dialogs, keep multi-file selection of *.rec files, and return nothing on Cancel.

Today ChooseLegacyFiles calls QFileDialog::getOpenFileNames with the parent, an empty title, the start folder and a "Legacy Files (*.rec *.REC)" filter, then walks the returned list. The static helper builds and runs its own dialog, so nothing that machui::RunModal does around a modal dialog happens for this picker. To get that, I need a real QFileDialog object that I can hand to RunModal.

So I'll build the dialog with the same parent, title, folder and filter. I'll set AcceptOpen and ExistingFiles so it still picks several existing files, as the static call did. If RunModal returns anything other than Accepted, I'll return an empty vector at once. Otherwise I'll take selectedFiles() and feed it into the existing mapping and refusal loop, which stays as it is. I also need the ModalRunner include, and the header comment should say the dialog runs through RunModal. A test could check that Cancel gives an empty result and that accepted files still reach the drive-map check.